Banner ads currently refuse any navigation their page makes on its own, such as a script moving to another page, a redirect, a form post or a window opening. Each attempt is logged as the page trying to leave the ad. Real ad pages do these things routinely, so banners break where full-screen ads work. Banners should behave like full-screen ads: such a page loads in place. The page reached must still never be read for the ad's outcome or the client id, the next refresh must show the ad again, and local files, inline data and script URLs must still never load.

Today `admitsLoad` takes a `pageMayNavigate` flag. The answer always loads, and any other document the page moves to without a tap loads only when the subclass passes true. The full-screen view passes true and the banner passes false. The header says the same: the page may move "only where the subclass lets it". Script URLs are not dealt with as loads at all; the comment assumes they run in the page and never load. In the banner, a script navigation, a `window.open` of a web page, or a `location.reload()` after a timeout is refused and logged as "the banner's page tried to leave the ad by itself". The frame stays on `about:blank` with the ad's own markup.

The reading side already handles the rest. Only the page built from the answer speaks for the outcome and the client id; a landing page or redirect does not. So the banner's refusal adds nothing to protect what we read, and it breaks ordinary ad pages. The fix is to drop the subclass switch entirely. `admitsLoad(request)` admits the answer and any document the page reaches in place without a tap: redirects, frames, form posts, script navigations. It refuses local files, inline data and now script URLs, logging each refusal once per page. I could keep the flag and just have the banner pass true. But then a per-subclass choice that no subclass uses differently would still sit in the code, so I remove it and update the header comment to match. Tapped links are unchanged: they go to the browser, unless they name a local file or inline data.

Script URLs need an explicit refusal now. With everything else admitted, nothing is left to stop a `javascript:` navigation that reaches the delegate, for example one injected as type Other. It should be logged with the same "local file or inline data" line as the other refusals.

The edge cases to think through are the refresh cycle and the client id. When a banner's page has moved elsewhere, the next period must still load the answer fresh into the same view, read it, and store its id. If the page reached is a server error carrying a different client id, neither must count, so I make the third-party page answer "Internal Error" with cid "third". A frame should leave the main document as the ad's own. A reload from `about:blank` should also leave the ad's markup showing.

The tests change with the behaviour. I merge the separate "pages the ad navigates to are not read" test into the hostile-input table. Each case gets an action (none, an injected navigation with type and method, or a tap), the path it lands on or nullptr, the HTTP method, and the expected refusal text or none. Cases that land must show "elsewhere", must not show the marker, and must reach the server exactly once with the right method (GET or POST). Cases that stay must show the marker and fetch nothing from the third-party path. The test must check that heard callbacks are only onReceiveAd (plus onClickAd on a tap), and that the view's and stored cid stay "kv-served". For banners, after 30 seconds the next period must bring onReceiveAd, show the marker again, and store "kv-next"; I then write the client id file back before the next case. Full-screen cases close through `done()`.

To isolate cases I clear recorded requests between them. I also wait for the refusal line only when one is expected, then wait until the web view stops loading. Other callers of `admitsLoad` in the banner and full-screen subclasses still need a look to drop the argument.